The spark fountain and dart group mix plain int, std::size_t and std::int32_t for slot indices, pool sizes and axis constants. They should use one fixed-width integer type throughout. Both objects are large, one-per-scene singletons that should never be copied by accident, and the compiler should reject any copy.

Right now SparkFountain declares kPoolSize as a plain int. The loops in the constructor, emit, step and draw index slots with int, while emit's count and revived counters are already std::int32_t. DartGroup has the same split: kDartCount is an int, its constructor loops with std::size_t over darts.size(), and kX/kY/kZ plus the wander axis loop are int. I want every one of these indices and bounds to be std::int32_t, so comparisons such as revived < count and slot < kPoolSize stay within one type. That means changing kPoolSize, kDartCount and the axis constants, and every loop in this file and in the draw file. The DartGroup constructor loop should bound on kDartCount rather than darts.size(), so it no longer compares against an unsigned size.

Both structs are meant to exist only once. A spark pool copy would duplicate all 10000 slots. I'll delete the copy constructor and copy assignment on SparkFountain and DartGroup. That breaks test helpers that return by value: settledGroup() returns a DartGroup, and labelledSheet() returns a JellySheet, which probably isn't copyable either. I'll turn them into functions that mutate a caller-constructed object (settle, label). The existing tests should keep passing unchanged in behaviour.